Every operator in the formula language is described in several places at once. Its formula text sits in a switch in render_formula. Its LaTeX spelling sits in to_latex_text, and its Python spelling in to_python_text. The search also keeps its own lists of which operators to offer and which ones need both operand orders. Adding or changing an operator means editing all of these by hand, and they can drift apart without any warning. I want each operator's text, rewrites and search behaviour to come from one place, so the three text forms stay consistent, and I want the rendered output to stay as it is now.

Right now render_formula switches on OpKind and builds each string with concat from hard-coded pieces. Examples are "(-" plus a plus ")", "sqrt(" plus a plus ")", and "kiv(" plus a, ", ", b, ")". Any code that is not an operator pushes an empty string. to_latex_text then runs a fixed chain of replace_all calls for exp, ln, sin, cos and kiv, with rewrite_sqrt run between ln and sin, and replaces "π" last. to_python_text runs a similar chain for exp, ln, sqrt, sin and cos. The search builds unary_ and binary_ from literal lists and names Kiv, Sub and Div as order-sensitive. None of these places refers to the others, so a new operator is an edit in four spots.

The fix is to let every part read from the operator table of OpInfo rows. Each row gives prefix, infix, suffix, arity, the latex and python replacements, when the search offers the operator, and whether the search offers both operand orders. Rendering becomes one general branch. A unary operator gives prefix, a, suffix. A binary one gives prefix, a, infix, b, suffix. I still check is_op first so a non-operator token still yields an empty entry. For Kiv that means the row has to carry ", " as its infix, or the output changes. That row still needs a check against the old "kiv(a, b)" shape.

The LaTeX rewrite loops over kOps and skips rows with an empty latex field. When the replacement ends in '{', it uses the braced rewrite, which also turns the matching close parenthesis into '}'. Otherwise it does a plain replace_all. So rewrite_sqrt is made general as rewrite_braced(text, open, to). The only sqrt-specific parts were the constant "sqrt(" and the literal "\\sqrt{", plus the reserve estimate of 2 * opens.size(). The reserve becomes to.size() * opens.size(), which is only a capacity hint. The matching logic stays the same: it counts depth on the pre-rewrite text, and an unclosed argument keeps only the opening rewrite. The "π" → "\\pi" replacement is not an operator, so it stays as a final replace_all after the loop.

The order of rewrites is a real concern. Before, the order was exp, ln, sqrt, sin, cos, kiv. The table order is Neg, Recip, Exp, Ln, Sqrt, Sin, Cos, Abs, Add, Sub, Mul, Div, Kiv. Filtered to rows with a latex value, that gives the same sequence, so output should match. I'll add a comment saying rewrites apply in table order, each over the whole text. The reason is that a later prefix can match inside an earlier replacement. "ln(" could in principle occur inside other text. Each rewrite now sees the same strings as before, so nothing new appears. Abs has no rewrite in either form, and that matches the old behaviour too. For Python, the old chain had no kiv entry. The Kiv row must keep python empty, or it would produce a call that does not exist.

Other code has to follow. In the search, the constructor fills unary_ and binary_ from each row's offer field together with use_trig and use_kiv. The order-sensitive test becomes op_info(o).order_sensitive. Evaluation should probably use the row's kernel, but that still needs a look. The table lives in its own header, and this file has to include it or get it through render.hpp.

Tests should pin down three things. First, each row renders as prefix, then the operand names, then infix and suffix where they apply, and the stack depth equals the arity. Second, the row's arity agrees with arity(). Third, no unary row is marked order-sensitive. I'd also keep regression cases for the LaTeX and Python forms of nested sqrt, of an unclosed sqrt, and of kiv. Those confirm the table-driven rewrites give the same strings as the hand-written chains.